Code that holds the main view only through its character-creation interface, the same one that already receives new looks via changeCitizen, cannot read back what the player picked: the chosen look, the sex and the typed name. Those answers should be reachable through that interface.

Today MainView has playerCreateCitizenID, playerCreateSex and playerCreateName as plain const members. Each casts playerCreateView_ to a const CreatesCharacter and returns the chosen look, sex or typed name. If no view is open, or the open view does not create characters, they fall back to 0, 0 and "". Because these getters are not part of the interface, a caller holding that interface cannot call them. I want them to override the interface's virtual versions. Those are probably declared non-const there. If I kept const, the signatures would not match and override would fail to compile, so I drop const here and in the header declaration.

The bodies stay as they are. They still only read through a const cast, so the fallbacks are unchanged. I still need to check that the interface really declares these three with the same return types, and whether any other class implementing it needs them too. A test should call each getter through the interface pointer. With a creation view open, it should get what the player chose. With nothing open, it should get 0, 0 and an empty string.